Composing contexts in a long chain, where each composition keeps the one before it, can crash the process when the last one is dropped. Releasing the chain walks back through every earlier composition recursively, so a few tens of thousands of compositions exhaust the thread stack, and a small-stack thread fails sooner. Dropping a chain of any length should release it without using stack in proportion to its length, and a test should pin this down.

compose_contexts builds a TokenKeeper that holds shared pointers to what it was composed from: either the input's own token keeper or the input context itself. Composing the previous result again and again therefore builds a linked line. When the last context goes away, its keeper releases its inputs, which destroys the previous keeper, which releases its inputs, and so on. That is one nested destructor frame per composition. The fix belongs in TokenKeeper's destructor, not in how contexts are built. The outermost keeper destroyed on a thread keeps a thread-local pointer to a pending vector. Any keeper destroyed while that vector is being drained moves its inputs onto it and returns, and the outer loop pops and resets them one at a time. If push_back throws, I reset the pointer in place and fall back to recursion for that one. The keeper is also now built directly from an explicit array of two pointers, since with a user-declared destructor it has no implicit move constructor and a temporary keeper would be copied.

The test needs to fail clearly under recursion, so I run it on a pthread with a 256 KiB stack. It composes 20,000 times, each time folding the original single-token context into the previous result. It checks that the last result still has exactly one token and then resets it. The thread has to finish, and the flag it sets should come back true.